When a book fails to open, from the library or from the open-file button, the reader sees the raw parser error. A truncated EPUB or a zip with no package shows internal text. The reader should see one plain sentence saying the file is damaged or unsupported. The technical cause should still reach the log.

Right now `open_epub` returns `book.error()` from `pubcore::open_any` unchanged. `library_open` logs the error from `open_cached` and then passes that same string on to the user. Whatever the parser says, whether a zip error, a missing container, or a cut archive, ends up on screen. These faults are in the book's own bytes, so trying again will not help. The user needs to be told that, in words they can follow. I'll add a shared `reader_text_for` in `fault_text.h` that turns a parser error into reader text. For a damaged book that text should be `kDamagedPublication`. The same helper will probably serve the URL-opening path and the protocol's system-versus-publication split.

In `open_epub` I also need a `log_warn` with the path and the raw error. Without it the cause would be lost once the message is replaced. `library_open` already logs, so there I only swap the returned text. The superseded-opening failure and the admission message stay as they are. Tests should check that a plain-text file, a half-cut EPUB and a zip without a package all return `kDamagedPublication` through both `library_open` and `open_epub`. They should also check that no book becomes current, and that the existing broken-file library test now expects that exact sentence.